The sources are not laid out the way the project's automatic formatter lays them out, so running it on any touched file produces unrelated whitespace churn. That buries real changes in review and keeps a formatting check from being enforced. The failure-code enum with its trailing comments is one such spot, and switch statements, access labels, struct definitions and long lines elsewhere are others. Bring every file into the formatter's layout, with no change in behaviour, codes or messages.

The `MonthlyDataError` enum gives each failure code a trailing comment, and the comments are aligned one space after the longest entry, `kNoCompleteLocation = 30,`. The formatter wants two spaces before a trailing comment, so every line in the block shifts by one column and the comments stay aligned with each other. The names, values and comment texts do not change. That matters because these codes appear after "Err code " and are described as stable, and `kSystemErrorBase + errno` still depends on 1000.

The cause is the same in every file. The code was written by hand to a slightly different style than the formatter applies. In the reader sources, `case` labels sit flush with `switch` while the formatter indents them. One-line case bodies such as those in `SystemFailure`, `FaultOf` and the field switch in `LocationParser` get split across lines. `public:` and `private:` gain a two-space offset, and lines over the column limit wrap, such as the `kFirstLineFields` initializer and the long `EXPECT_EQ` strings in the tests. The one-line `Case` structs in the tests are expanded as well. I could tune the configuration to match the hand style and leave the files alone, but that needs options to keep one-line case bodies and unindented labels. It is simpler and more predictable to accept the formatter's output across the whole project in one go, so that later changes carry no layout noise.

The edge cases are about keeping meaning. Wrapped string literals must not be split or altered, because the tests compare exact message text such as "Location 3 (Cut) ends at line 38 after 48 of its 54 fields; it was left out." The comma-joined assignments in each case must stay intact, and every `break` must stay with its case. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter again over every file should leave nothing to reformat.